The test helpers can send a real left-button press and release only to an item view's viewport, through clickAt. The sweep steps now need that same real gesture on other widgets, such as a tab bar at a tab's rectangle. That lets them exercise what the user actually does, and not set state directly.

Right now clickAt scrolls the view to the index and takes the centre of the index's visual rect. It then builds a QMouseEvent pair, a press with the left button held and a release with no buttons, and sends both straight to the view's viewport through QCoreApplication::sendEvent. That event loop is tied to the viewport. The sweep's tab step wants to press on pages->tabBar() at tabRect(page).center() rather than calling setCurrentIndex, so the real click path runs.

I'll pull the loop out into a free pressAndRelease(QWidget*, const QPoint&) in the testing_support namespace. Each point stays in the widget's own coordinates and is mapped to global through that same widget. clickAt keeps its scrollTo and simply hands its viewport and point to the helper, so its behaviour stays as it is. Probably the header also needs a declaration, and that still needs a look. The existing clickAt tests pin down that item clicks still land.